The yacc generator tests are getting harder to write than they should be. Every test that only wants Slovak messages has to build a full options object first. There is no easy way to compare generated parsers against checked-in expected files, because the parser's header comment carries the generation time. Comparing a run's error list means pulling out each message text by hand. The scratch-directory helper is written in low-level POSIX calls. I want these helpers to be short and direct so that new table-driven tests stay small and readable.

The scratch-directory class currently calls mkdtemp. It reads the old working directory with getcwd into a fixed 4096-byte buffer, enters the new directory with chdir, and clears the path if that chdir fails. On teardown it chdirs back, calls perror if that fails, and then removes the tree. It also exposes a path() accessor. All of this works, but it mixes C calls with std::filesystem, which the file already uses for remove_all and exists. I want to move the directory handling onto std::filesystem as well.

In the new version the old directory is captured in the initializer list as a std::filesystem::path, and the class enters the new directory with current_path. If mkdtemp fails, path_ stays empty and the working directory does not change, just as before. If entering the directory fails, current_path now throws instead of silently clearing the path. In a test that is a louder and more useful failure. The destructor must not throw, so it uses the error_code overloads both to go back and to remove the tree. I will drop the path() accessor, because the tests work relative to the current directory anyway. Before removing it, and the between() helper, I still need to check that no remaining test calls them.

The new helpers are aimed at comparing output against expected files. Fixture files should live under tests/duq_yacc/data in the source tree. A test runs inside a temporary directory, so the fixture path has to be absolute, built from VORK_SOURCE_DIR. I need to confirm the build defines that macro for this test target. Generated parsers begin with a comment that includes the time, so a raw comparison would never be stable. I will cut everything before the first "----- */" marker and keep the rest. If the marker is missing, the whole text is returned, so the comparison fails visibly instead of passing on an empty string. The recording sinks also get a way to return just the error texts as a vector, so a test can compare the whole list in one expectation.

Most error tests vary only the language. The reader-error test currently goes through a separate helper that builds an Options object just to set slovak. A second generate overload that takes the slovak flag directly lets that test call generate(c.grammar, slovak) and drop the helper. Passing a literal 0 or 1 selects the int overload without ambiguity, because an int cannot convert to Options. I also want to reorder Options so the two integer switches come first and the skeleton comes last. Any brace-initialized Options elsewhere would then bind fields in a different order, so I need to search for those before making the change. writeFile can simply stream into a temporary ofstream.

Alongside this, the error test loses its separate skeleton and double-splice test and its helper. It now loops over both languages itself, with a SCOPED_TRACE that names the grammar and marks the Slovak run. The pipeline tests can take their directory and file helpers from the project tests' shared header instead of keeping their own copy. The command test can fold usage, help, version and error-stream checks into one table.

The tests should pin down a few things. Every fatal reader error produces exactly one message, in the right language and on the right line, with status 1. After such an error, g.cpp, yacc.tmp and yacc.act must not exist. And the working directory must be restored after each case, even when generation fails.